The About box still says version 3.0 dated 01-06-2021, and lumetra-cli and lumetra-meter-sim have no way to report their version at all. All three should show the build's actual version, matching what the package ships, so bug reports can name a real version.

MainWindow builds appVersion and versionDate from hard-coded literals, "3.0" and "01-06-2021". That text drifts every release. The aboutAndUsage test pins the same literals, so it only confirms the staleness. Neither command-line tool accepts --version. I want one shared source for the version and its date, lumetraVersion and lumetraVersionDate, and every place that shows a version reads from it. The build or package probably generates those values, though I still need to check how they get defined. Bumping the literals again would just move the same problem forward.

MainWindow converts both values with fromLatin1. The CLI catches --version only as the first command. It prints "lumetra-cli <version>", and its usage text gains the new form. The simulator gets a QCommandLineOption and a version flag in SimOptions. The flag sits after help, so --help still wins, and it prints "lumetra-meter-sim <version>". The usage texts need a matching line each. The About test should build its expected prefix from the same values, not from literals.